Several GUI tests each build their own feed adapter by hand, with background threads off and, in most cases, the signed-in user set to the sample "own" user id. The copies are starting to drift. I want every such test to get the same quiet adapter from one shared place.

Right now the grid test fixture and the full-screen Board each fill a userinfo_tag with SampleRows::kOwnUserId, store it in globals.mUserInfo, and then build a WebdataAdapter with Options whose globals point at the test's GlobalValUtil and whose startThreads is false. SearchPanelTest builds the same adapter but never sets the user. I will put a single factory on SampleRows, since it already supplies kOwnUserId and the sample views. It takes the caller's GlobalValUtil by reference, sets the member, and returns a std::unique_ptr<WebdataAdapter>. SampleRows then needs the GlobalValUtil and WebdataAdapter headers.

The factory points the adapter's options at the caller's globals, so those globals have to outlive the adapter. That is already the case in each fixture. SearchPanelTest will now also see mUserInfo set to kOwnUserId. That is probably harmless, but its assertions need a look in case any depend on there being no user. Its later mMsgThreadId and mCurType writes still come after the adapter is built. The existing tests should pass unchanged, and that is the check.